Only the X server and window manager that this header forks die when the test program dies. Helpers started through QProcess (cupsd, socat, the terminal_multi copies, the Firebird server) outlive a crashed or killed test and leave stray processes behind. Every helper a test starts should end with it.

Today `lanca` forks, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the `pai` captured before the fork and calls `_exit(127)` if the parent has already gone. That check covers the race where the parent dies before the request is made. The QProcess-based launches elsewhere have nothing like this, so their children survive the test. I don't want to copy the prctl-plus-check into each site. Instead I move it into a shared header, so that `lanca` calls `MorreComOTeste(pai)` and QProcess users get a helper that installs the same thing as a child process modifier. Then `<sys/prctl.h>` is no longer needed here.

There are edge cases. `ServidorTeste` already sets a modifier to ignore SIGXFSZ, so the helper must accept an extra action and chain it rather than replace it. Also, setpriv changing uid probably clears the death signal, so I pass `--pdeathsig KILL` to setpriv there. A test should kill the test process and check that each helper is gone.